The sound reader and the movie reader each set up FFmpeg the same way, with their own copies of the code. Both pick the best stream of one kind, tell FFmpeg to skip every other stream, then allocate, fill and open a codec context. Both also carry identical private cleanup helpers for codec contexts, frames and packets. The two copies already differ: the movie sets the packet time base and the sound does not. I want one shared way to open the decoder and free these objects, so a later fix reaches every media reader and the copies cannot drift apart again.

Right now `MediaSound::open` checks that the container is ASF. It then calls `av_find_best_stream` for audio and marks every other stream `AVDISCARD_ALL`. After that it allocates a codec context, copies the stream's `codecpar` into it and calls `avcodec_open2`. The context, packet and frame are held in `unique_ptr`s with file-local `DecoderFreer`, `PacketFreer` and `FrameFreer`. The movie reader has the same block and the same three freers, with one difference: it also sets `pkt_timebase` from the stream. The media input code already has a closer for the format context, so it is the natural place for the rest.

I'll collect all the FFmpeg deleters into one functor with an overload per type. It replaces the format-context closer and goes into the media input source, which then needs libavcodec's header. I'll add owning aliases for decoder, packet and frame, plus one helper that takes the input and a media type. The helper writes the chosen stream index back through a reference, discards the other streams and returns an opened decoder, or null on any failure. Both readers keep their own checks afterward: channel count and rate limit here, picture size in the movie. An opened decoder is the one seam they really share, so I won't share more than that.

The helper always sets `pkt_timebase`, so the sound decoder gains it too. That should be harmless and is probably more correct, but it is a real change in behaviour. The stream index is still written out even when opening fails, as before. The header needs the new declarations, and any other user of the old closer name needs a look. Tests should check that a valid ASF sound still opens with the same channel count and rate, and that a movie still decodes. A file with no audio stream, or with a codec that cannot be opened, should still make `open` return false.